Several tests and a fuzz target each spell out the same ffmpeg export argument vector by hand, and each has its own code to turn it into argv for main_ffmpeg. If the driver's accepted arguments change, every copy has to be edited in step, and missing one makes tests fail or drift apart. The wanted outcome is one shared description of the export invocation and one way to run it.

Right now the driver test builds the vector() argument list inline from sound, pattern, size and output, and defines its own run() that copies the strings into a char* vector and calls main_ffmpeg with an optional progress callback. The frames test does the same thing with a 64x96 size. The fuzz target does it again with a fixed 19-element array and a hard-coded count of 19. They are three copies of the exact vector the driver accepts, and nothing checks that they stay identical.

I'll move the argument construction and the argv conversion into a shared test-support header, tests/support/ffmpeg/EncoderRun.h. It will provide encoderrun::exportArguments(sound, pattern, size, output) and encoderrun::run. The driver test keeps its local name with a using-declaration, so its call sites stay the same. The new run must still accept the progress callback with a default of nullptr, because that test passes one. In the fuzz target the magic 19 goes away, along with its direct FFmpegDriver include. Its status-0/1 check stays. The existing tests should keep passing unchanged, and that shows the shared vector matches the one the driver accepts.